The literal unescaper inlines the whole table of one-letter escapes (quote, slash, backslash, b, f, n, r, t) inside its loop, next to the \u handling. The result is one long switch that mixes character mapping with control flow. I want the mapping of a single escape letter to its character pulled out so it can be read, tested and reused on its own. Unescaping behaviour should stay exactly as it is.

Today `Unescape` copies plain runs up to each backslash. It fails if the backslash is the last character. Otherwise it switches on the letter after it. Quote, slash and backslash map to themselves, and b, f, n, r and t map to their control characters. For 'u' it calls `ReadCodePoint` and writes the result with `WriteUtf8`, and any other letter returns null. The mapping itself is a pure function of one char, but it is tangled with writes to `out` and with the \u branch, which needs the position and can fail. I'll make a small helper that returns the mapped character as an int, with -1 meaning refused. A -1 sentinel fits better than a bool with an out-parameter because no valid result is negative.

The loop handles 'u' first. On success it uses `continue` instead of `break`, so it goes back to the top and scans the next run, the same as the old switch's `break` did. For every other letter it calls the helper, returns null on a negative result, and otherwise writes the char. The cast back to char is fine because every mapped value is ASCII. The output length must not change, since one byte out for two bytes in keeps the existing room guarantee. Tests should cover each of the eight letters, an unknown letter such as 'x', a trailing lone backslash, and \u both valid and malformed, and check that each gives the same output or null as now.